The host's supervision of a tracker has several gaps. With reconnect off, a bring-up after a silence or a lost line can reach a tracker that is still powering on. The tracker may hear its set-up only in part, and the host then publishes records from a half-configured device. With reconnect on, the device recovers from silence by itself, yet the host restarts it after --silence anyway, so users are warned to pick long limits. An adapter that re-enumerates just as init runs is treated as a final failure. Under --once, a failed device does not end in the failed state.

Today supervise calls attempt(now) whenever a device in reconnecting or starting has no device and nextAttempt has come. attempt checks portCanBeOpened first, without --once, and waits if the port is missing or busy. After that, any init failure is final: it reports the error, releases and sets failed. watch treats a quiet of hostSilence as a loss for every device that watches silence. lose shuts down, reports with retryLater(clock.now()), and always returns exitReception under --once without setting a state. nextDue follows the same rule. The configure failure under --once returns exitConfigure but also leaves the state as it was.

The main problem is the bring-up after a loss. A tracker that went silent or dropped its line may still be starting when the host writes its set-up, so it may take part of it. I do not want to publish anything from such a bring-up. The plan has two steps. When a device with reconnect off has been lost since start, mark the bring-up unconfirmed. In publish, once a record is actually read, note lastReadAt and recordRead. If the bring-up is unconfirmed, set confirmationDue instead of publishing, and wake the control thread only on the first such record. On the control side, watch sees confirmationDue and calls confirm. confirm shuts the device down and brings it up again at once, now against a tracker that has shown it is awake. I considered simply delaying the first bring-up, but no fixed delay is known to suffice, and the first record is direct evidence. A confirmation is not always needed. I ask setuptrust::trusted, passing whether the device sends alignment, whether a record was ever read, and the gap from the last read to when the writes began. It probably judges whether the tracker was surely still on. For confirm, "began" is taken before shutDown, so the wind-down's time does not count in that gap. attempt therefore needs a separate began argument, and supervise passes now for both.

Reconnect on is the other side. Such a device recovers silence itself and confirms its own set-ups. So watch must not lose it at hostSilence: it only goes silent at deviceSilence. nextDue returns max while it is silent and lastRecordAt plus deviceSilence otherwise, and wakeOnRecord brings it back. The startup warning about --silence being too short for a self-recovering device no longer applies, and the option's help should say such a device recovers by itself.

For the port that vanishes mid bring-up, I pull the port check into portAwaited. I call it before createDev, and again after a failed init, once release has run and using a fresh clock.now(). If the port cannot be opened at that point, the host waits rather than failing. A bad option still fails once on a port that opens, so it never loops for ever. portAwaited returns false under --once, so --once keeps its immediate failure.

lose gains the moment the loss was noticed, so the back-off is not stretched by the time shutDown spends awaiting recvData and restoring alignment. It also takes the status to return under --once, and it sets failed there. It records lostSinceStart, which is what arms confirmation. The configure failure under --once sets failed too. A receiver end still reports exitReception, as before.

A test should run the host with --once against a failing device and check that the last status line's state is failed. It should also make the port disappear between the host's check and init, and see that the device waits instead of failing. Replay at the recorded pace helps reproduce timing-dependent bring-ups. A further test could pin down that nothing is published before a confirming second bring-up after a silence with reconnect off.